Remote access by phone is coming: a caller keys * and a PIN of 4 to 10 digits during the greeting to hear their messages. That PIN has to be kept the way the web view's password is, as an Argon2id hash with its own salt and never as plain text. It should cost the same to hash, and the two secrets should not drift apart in how they are hashed or checked.

Today HashWebPassword starts libsodium and calls crypto_pwhash_str with kWebPasswordHashPasses and kWebPasswordHashMemory, which are 2 passes and 19 MiB and are defined in the header. VerifyWebPassword rejects an empty hash or one of crypto_pwhash_STRBYTES or more, copies it into a zeroed buffer, and calls crypto_pwhash_str_verify. A second copy of this for the PIN would invite drift. So I move the body into a shared helper, core/secret_hash.h, with HashSecret and VerifySecret, whose cost constants kSecretHashPasses and kSecretHashMemory become the single source. The web-password functions become one-line forwarders, and the header's web constants alias the shared ones. That keeps WebPasswordHashIsCostlier and existing callers working unchanged. Hashes made earlier with 64 MiB still verify, because the parameters travel in the hash text.

SodiumReady probably stays here for now, since it may still be used below; that needs a look. The control tool gains remote-pin, which reads one line from stdin and strips a trailing \r, and remote-pin --off. It also refuses to set Remote_Pin or the hash setting directly. Tests should pin down that the stored value starts with $argon2id$, never contains the PIN, verifies only the latest PIN, and is cleared by --off.